Some words never become headwords today, because the Ding list gives them only inside other entries. Verb forms sit in conjugation sub-entries ("ich/er/sie ging" :: "I/he/she went") or in braces ("to go {went; gone}"), and adjectives often appear only after "to be" ("to be afraid"). So "went", "geht" and "afraid" are missing. They should become headwords that pair sensibly and compete for places by how common they are. A verb must not be translated as its own past form. Conditional and compound forms should stay out. The summary should report these derived headwords by kind.

Right now `Candidates::addLine` treats every sub-entry of a line the same way. It cleans the German alternatives first, then the English ones, using `german.verb` to tell whether a leading "to " is the infinitive marker, and then pairs them. A conjugation sub-entry such as "er/sie geht :: he/she goes" goes through that same path with its pronouns still attached. The forms in "to go {went; gone}" and the adjective in "to be afraid" probably never reach the candidates as words of their own. So the vocabulary lacks very common words like "went" and "afraid", and it may carry pronoun-laden strings in their place.

I don't want to splice the derived words into the listed alternatives, even though the current code invites it. If "went" became an ordinary alternative of "gehen", the verb would translate as "went", and "Angst haben" would rank "afraid" level with "be afraid". Instead, every pairing should remember where it came from, and that origin should settle two things. First, whether it may serve as a translation from the German side: an irregular form in braces should not, because "beginnen" stays "begin". Second, its precedence: direct pairings come first, then "to be" adjectives, then forms in braces as a last resort. When the same pair arises in several ways, it keeps the most direct origin. That is how "went", which is both paired in a sub-entry and listed in braces, is counted once, as a verb form. Derived words still go through the same mention counting, so they compete for places by frequency and don't get in for free.

I'll first ask whether a sub-entry is a conjugation at all, meaning some alternative starts with one of the list's pronoun groups. The groups are matched longest first, so "I/he/she/it" is not read as "I/he/she". A sub-entry whose English side is a "would " form gets skipped, and its alternatives on both sides are counted under a new conditional skip reason. Compound tenses like "has/had gone" and "ist/war gegangen" must not surface either. I still need to check that the cleaning drops them rather than keeping the text after the pronoun. Placeholders inside a phrase, as in "auf etw. setzen", must stay, so the phrase becomes "bet on" and never collapses into "auf setzen". A separate "setzen :: to set" keeps its own place.

The "to be" case has a subtlety. "sorry" is already a headword through "betrübt", so "jdm. leidtun" ("to be sorry") should add nothing to it. Only "afraid", "frightened" and "alarmed" should gain their German sides. When both "Angst haben" and "sich ängstigen" give "to be afraid" first, both should come before "Furcht haben", with the conjugating entry contributing no more than its first form.

Other pieces have to change alongside. `addLine` gets split into per-entry handling, `addAlternatives` needs a way to say it is handling forms, and `addPairs` takes an origin. The summary grows per-origin counts of candidates and chosen words for each language, plus the conditional skip count. The shared `kDing` sample gets a perfect-tense sub-entry, so the existing checks also run against a line that mixes a present form with a compound one.

The tests should pin down several things. The translation order for "went" should be ging, gingen, then gehen. The conditional and compound forms should be absent, and the conditional skips should be counted. Brace forms should fall back on their verb while the verb keeps its own translation. The ordering and exclusions for "to be" adjectives, placeholder retention, and the per-origin counts (for example two verb forms and one irregular form chosen in English) all need checks. Finally, a frequency test with a limit of two: "goes" and "geht" should stay out when mentioned once and replace "go" and "gehen" once they are mentioned in several lines.